The path escaping that lets non-UTF-8 file names travel through JSON to the page and back lives in the vlproj path code, yet it is generic UTF-8 byte handling. Code outside vlproj, like the shell command glue, should reach it through a shared UTF-8 utility rather than vlproj.

Right now the command handler for process_vlproj_file includes vlproj/paths.hpp only to call vlproj::unescape_path_bytes on the incoming filePath and vlproj::escape_path_bytes on the written path before it goes back in output_path. escape_path_bytes is a thin wrapper over replace_invalid_bytes, which already sits in the UTF-8 helper header, and vlproj's path_text does the same thing with U+FFFD. None of this knows anything about vlproj projects. So I am moving the UTF-8 header into a support namespace, and I am putting escape_path_bytes, unescape_path_bytes and a lossy_utf8 helper there beside replace_invalid_bytes. Then path_text just calls lossy_utf8, and the handler includes support/utf8.hpp and stops including vlproj paths. I could keep forwarding wrappers in vlproj, but a single home is clearer.

The behaviour must not change. Valid UTF-8 passes through as it is. Each stray byte becomes NUL followed by U+0080..U+00FF. A lone NUL or a cut-short escape is left alone on the way back. The existing round-trip tests and the dispatch test with a file name that is not UTF-8 only need their namespace changed and the support header included. They should still pass as they are, and that pins the behaviour down. stem_text also needs support::is_valid_utf8, and other users of the old header still need a look.